The main window carries too much: it remembers what effect the pedal holds, reads that effect back, chains requests, sends loaded configurations to the pedal, keeps impulse-response images, and asks the "unsaved edits" question, all mixed in with widgets and dialogs. That pedal logic cannot be tested or reused without building the whole window. The window should only show things and pass the player's actions on. Everything about the pedal's state and its exchanges should live apart from the window, in one place. Saving and loading configurations and loading impulse responses must behave as they do today.

Today the window does the pedal work itself in the configuration and impulse-response handlers. showsStoredEffect compares parameters_.effectName() with stored_.name, and it also checks the parameter window's visibility and whether the parameters are loaded. onSaveConfiguration chains through requestStateThen with a bare bool. loadConfigurationFile builds its expectations from stored_.number and stored_.version. sendConfiguration applies frames through connection_ and then marks the parameter window changed when the composed configuration differs. onLoadImpulseResponse puts the image into irImages_. Because all of this hangs on window members, none of it can be exercised without the window.

The header already points the window at a PedalSession in place of Connection and ParameterModel, and StoredEffect moves there. So this file should delegate. showsStoredEffect keeps its dialog but asks session_.showsStoredEffect() whether the effect is shown. Saving goes through session_.requestState. Its callback gets a SessionResult, which is richer than a bool. When the result is not ok, I hand it to report() instead of returning silently. Before, the Request itself showed the error; now the window does the showing. After a successful read I take number and version from session_.storedEffect(). Loading passes the session's stored number and version into readConfiguration. sendConfiguration is removed from the window entirely, and session_.sendConfiguration takes its place. The impulse-response image goes to session_.setImpulseResponseImage.

I do not wrap the connection in thin forwarding methods on the window. That would leave the state split between two owners. The point is that stored effect, history and IR images have one owner. One subtle part is the "changed" marking after a sent configuration. sendConfiguration marked the window changed only when values or routing actually moved. The session has to keep that comparison and signal it, and the window probably listens through onEditsChanged. The same applies to showAll after sending. I still need to check that the session covers both.

Other files need matching changes: onGetStoredEffect, onRequest and the unsaved-edits confirmation move to the session, and the window needs report(). Tests should pin a few behaviours on the session alone. A failed state read must report and never open a save dialog. Sending an unchanged configuration must not mark edits. A changed routing must mark them. The guard must refuse values when the shown effect is not the stored one.